The plot file reader only uses the fast line kernel on whole runs of blocks. When a block is incomplete, or the per-line path is taken for any reason, every line goes through the general line-splitting and per-field parsing code, even when the line has the usual fixed layout and already sits whole in the read buffer. I want those lines read straight from the buffer with the kernel, so that files that fall off the block path stay fast.

Right now the single-line reader is `read_line`. It sits in an anonymous namespace, is marked `[[gnu::always_inline]]`, and only `read_buffered_blocks` calls it. It handles a line of `count` fields at `text[at]`. When the line ends right after its last field and fits within `size`, it stores the values through `slots` at `index` and returns the offset of the next line. Otherwise it returns 0. The per-line loop in `read_plot_file` needs exactly this. So I'm moving the function out of the anonymous namespace under the name `read_buffered_line`, dropping the forced inline, and declaring it in the header with a comment on its contract: 1 to 10 fields, and it returns 0 when the line isn't whole or isn't of the usual shape. The two call sites in `read_buffered_blocks` switch to the new name. Losing the forced inline might cost a little on the block path, which I should check.

In `read_plot_file`, when `layout.has_layout()` holds, I take `lines.unread()`. I call the function at offset 0 with the current `count`, `slots` and `index`. On a nonzero result I `lines.skip(next)` and continue. On zero, the existing `lines.next()` path still runs, so error reporting there stays as it is. Tests should cover these cases: a line that ends exactly at the buffer end; a line cut off by the buffer; a short final line with fewer than 10 fields; a malformed line falling back with the same error messages as before; and values matching the slow path.